The `open` and `openat` wrappers each carry their own copy of the code that decides whether the caller passed a file mode and reads it. The two copies must stay identical, and a fix to one can easily miss the other. I want that decision made in one place, shared by both wrappers. What reaches the real calls and how each call behaves must not change.

Right now each wrapper starts with mode at 0. Only when the flags ask for a file to be made (`O_CREAT` set, or all of the `O_TMPFILE` bits present) does it open a `va_list`, read one `mode_t` and close the list. It then hands path, flags and mode to the next symbol from `dlsym` and calls `run(&look, path)`. The `O_TMPFILE` test compares for equality because that constant spans more than one bit, so a plain nonzero test would be wrong. That subtle condition is exactly what should live once.

I'll move the condition and the read into a small static helper that takes a pointer to a `va_list`. `va_start` and `va_end` have to stay in the variadic functions themselves, since `va_start` needs the last named parameter. Passing the list by pointer is the well-defined way to let another function consume an argument. Each wrapper will now always start and end the list, even when no mode is read. That is harmless, and the mode stays 0 in that case as before.

`open64` or `openat64` wrappers, if the project has any, still need a look for the same copy. Tests should pin down three things for both `open` and `openat`:
- `O_CREAT` creates a file with the requested permission bits, after umask.
- An `O_TMPFILE` open passes its mode through.
- A plain read-only open still succeeds.